The folder chooser is told which Windows family it runs on through a bare integer (1 for the 9x family, 2 for NT), and it uses that number for one thing only: whether to write the drive's free space when the selection changes. This leaks platform knowledge into a component that should not need it, and the magic numbers are easy to mix up. The chooser should instead be told directly whether to show free space, with the caller making the platform decision. Behaviour must not change: the NT family still shows free space and the 9x family leaves the field empty.

Right now `FolderChooser` stores `platformKind_` as an int, and `OnSelChanged` writes the free-space text only when it equals `kPlatformNt`. The constants `kPlatform9x` and `kPlatformNt` exist only to feed this check, and `RunFolderChooser` documents the same 1/2 convention. The chooser has no other reason to know about platforms, so I will replace the int with a bool, `showFreeSpace_`, drop both constants, and have `RunFolderChooser` take `bool showFreeSpace`. The setup dialog, which now holds a `Platform` value instead of an int, decides this with `platform_ == Platform::WindowsNt` and notes at the call why. Pushing the decision to the caller keeps the chooser testable without inventing platform values and removes a comparison that could silently go false for any number other than 2.

While I am in this file, two pieces of boilerplate can go. The local `WaitCursor` class in the chooser and the one in the setup view are the same guard: call one member on construction and another on destruction, with copying disabled. I will turn both into aliases of one shared scoped-call template. I still need to check that this template keeps the copy-deletion the old classes had, so that a guard can never end the wait twice. In `FillDriveList` the switch from `DriveType` to `NodeImage` becomes a small constant table of listed drives. A type that is not in the table falls through the loop without inserting anything, which matches the old `default: continue`. Nothing followed the switch except the two inserts, so skipping the rest of the body changed nothing else. The volume-name lookup already ran before the switch, so it still runs for unlisted types. Every type appears once, so at most one node is inserted per drive, and the placeholder child still goes in only when the insert returned a node.

Every constructor call must move from `kPlatformNt` to `true`. That covers the fixture, the extra choosers in the letter-case and empty-start tests, and the Win32 tree-view test.

The 9x test should be renamed to describe the real condition. It constructs the chooser with `false` and still checks that the free-space field is never written. The NT-path tests already pin the text values, such as "8000KB free", so together they cover both sides of the flag.